Reading a large unit that arrives in many small pieces is slow today. Every refill of the buffered input stream moves the bytes kept from the checkpoint on to the buffer's start, so a unit of several kilobytes arriving a byte or a few bytes at a time gets copied once per piece. The stream should move those bytes only when it actually needs the room. Nothing a reader can observe should change: the same bytes must come out, and the buffer must grow to the same sizes at the same points, however the data happens to be split on arrival.

Right now `BufferedInStream::overrun` starts by dropping whatever lies before the checkpoint whenever the checkpoint is not at the start. It memmoves the kept bytes down and adjusts the offset, cursor and end. Readers over the framed stream set a checkpoint after each unit. So while a unit is still incomplete, every call that waits for more data moves the partial unit again. With pieces of 1 byte and units of 9000 bytes, that makes the copying grow with the unit's size times the number of pieces it arrives in.

My plan is to pull the move out into a protected `moveKeptToStart()` and have `overrun` call it only in two cases: when the room past the end has dropped below a quarter of the buffer, or when the item would not fit between the cursor and the buffer's limit. Moving on every refill is what we do now and is the cost I am trying to remove. Never moving until the buffer is completely full would squeeze the unused space at the front too late and would push more reads into growing. The quarter threshold keeps moves rare but leaves room for normal refills.

The catch is that `dest` can now sit deep inside the buffer. The bearer's `fillBuffer` currently grows by `n - maxLength` when a chunk does not fit, and `maxLength` depends on where `dest` happens to be. That in turn depends on when the kept bytes were last moved, so growth would become history-dependent, and lazy and eager movement would end up with different buffer sizes. To fix this I am adding `roomOnceMoved(dest)`: the room past `dest` plus whatever lies before the checkpoint. If the chunk fits within that, the bearer moves the kept bytes and reads again. Otherwise it grows by `n - room`. Both answers are independent of move history. The header comment needs to say that subclasses may now also move bytes through `moveKeptToStart()` and should base sizing decisions on `roomOnceMoved`.

A couple of nearby costs come with this. `FramedInStream::setCheckpoint` gets called over and over with nothing read since the last call, and each time it sets the source's checkpoint again. I will track whether we are already at the checkpoint and return early in that case. That flag has to be cleared on a non-empty commit, on a new frame header, in `startMsg` and in `setUnderlying`, and set again after `rewind`. In `CMsgReaderV4`, the message type and the rectangle state can be read right away instead of going through a separate state step. That probably avoids one extra commit per message.

Some edge cases: `itemSize == 0` has to behave as before. A unit that fills the whole buffer still needs the stream to grow. After either growing or moving, the fill has to write at the recomputed `fillPoint() + skip`. Pieces of 0, meaning the whole wire delivered at once, must also keep working.

For the test, I will write a `ChunkInStream` that takes chunks whole the way the bearer does, using the same decide-by-`roomOnceMoved` rule and growing by at least half the buffer. In its overrun it grows by half when a unit leaves nothing available. It has an eager mode that calls `moveKeptToStart()` on every refill, which serves as the reference. The test reads framed messages through `InStreamV4` one piece at a time, in units that cycle through a fixed list, with a checkpoint after each unit. It records the payload and the buffer size after every unit and every wait, then checks that the payload matches and that the eager and lazy size traces are equal. The shapes are small rectangles, frames that straddle pieces, and units larger than the 4096-byte buffer, where the last recorded size must go past 4096. Piece sizes are 1, 3, 1460, 4096 and the whole wire.